When the list shows all rows, the page box holds the "共n条记录" text. If the box is narrower than that text, it can open scrolled away from the start, so the reader sees only the tail and loses the leading part. Whenever the box shows that total, it should read from its beginning, both after "show all" and after rows are deleted.

Today the all-rows text gets into pageBox_ in two places. One is the afterFill callback in showAll, and the other is rowsDeleted, which rewrites the text only when the box already starts with "共". Both just call setText(allRowsText(count)) and leave the cursor where setText puts it, probably at the end. In a narrow line edit, that end position scrolls the view so the start of the text is cut off. The fix is to set the cursor back to position 0 after the text goes in.

I could add the setCursorPosition(0) call at each of the two sites. But then the rule "the total always reads from its start" would live in two copies, and the next place that writes this text could miss it. So I'm putting both steps into one private helper, showAllRowsText(int count), declared next to the other page-box helpers in the header, and calling it from showAll and rowsDeleted. The page-number text isn't affected. A test should check that after showAll, and again after deleting rows while the total is shown, the box's cursorPosition is 0 and its text matches allRowsText of the current count.